The captions for a quantity's kind (result, intermediate result, Type A, Type B, constant) and for its distribution are written out in more than one place. This report code has its own hard-coded kind switch and takes distribution names from a separate captions header. The two can drift apart, so the report may show different names from the rest of the program. The report should read both kinds of caption from the one place where quantity fields are defined. The visible text must stay the same, including the "Неопределен" fallback for an unrecognised kind.

Today `KindCaption` is a switch over `TParamKind`. It returns fixed Bulgarian strings and falls back to "Неопределен". Distribution names come from `DistributionCaption` in core/Captions.h. They are used in two places: the Type B description in `TypeB`, and the distribution column that `InputsSection` fills from `q.EffectiveDistribution()`. These captions are really properties of the quantity fields. Keeping a second copy here invites mismatches whenever a kind or distribution is renamed or added.

I'll include core/QuantityFields.h and look both captions up through `CodeCaption` with the kind and distribution code tables there. `ReportBuilder` swaps the same include. I'm keeping `KindCaption` as a thin wrapper rather than inlining lookups at its callers, so its signature and its fallback stay put. The lookup probably returns an empty view for a code missing from the table, so I map an empty result to "Неопределен". That preserves the old default branch. The kind is cast to int for the lookup, so the table keys need to match the enum values. I still need to check that. For distributions there is no explicit fallback, so an unknown code would now probably yield an empty caption. I should check what `DistributionCaption` did there. I also need to check whether anything else still uses core/Captions.h before I drop or shrink it.

Tests should check that `KindCaption` returns exactly the old string for each of the five kinds and "Неопределен" for an out-of-range value. They should also check that the Type B text and the inputs-table distribution cell render the same names as before, for the normal distribution and at least one other.